Streaming a turn decodes every server-sent event payload through the full event decoder. Nearly all of these payloads are tiny plain delta events of the form {"delta":"…"}, so the general decoding cost adds up over a long stream. I want plain delta payloads read much more cheaply. The result must match the full decoder exactly. It must accept the same strings, produce the same text and refuse the same malformed escapes, surrogates, control characters and invalid UTF-8. Any payload that is not exactly that shape must go to the full decoder. The streamed output must not change at all.

The flat-record reader already has a fast string path. `FastFlatReader::String` sizes `out` to the rest of the input and uses `FindSpecial` to find the first quote, backslash, control or high byte. It copies runs with `memcpy` at each quote or backslash, unescapes inline, and skips multi-byte characters either inline (two-byte) or through `DecodeRune`. All of that logic is locked inside the class and tied to `p_`, `end_` and an owned `std::string`. A delta event needs the same checks, so the plan is to pull them out into a free function, `ReadString`. It reads from just past the opening quote and returns the closing quote, or nullptr. It hands back a `string_view` that points into the input when no escape occurs and into scratch otherwise. The delta path then avoids a copy in the common case.

Delta strings are short, which makes the scan tail the real cost. Today the SSE2 loop handles whole 16-byte blocks only. Anything shorter falls through to the 8-byte SWAR step and then a byte loop. For a string that is only a few bytes long, every byte goes through those slower steps. Instead, I give `FindSpecial` a `floor`, the lowest address the caller owns. If fewer than 16 bytes remain and `end - floor >= 16`, one load ending at `end` covers them. Shifting its mask right by `16 - (end - p)` drops the bytes before `p`. `FastFlatReader` passes the start of its text as the floor. The public entry passes the opening quote. I also factor the mask computation into `SpecialMask` so both places share it.

For copying, I want a `CopyToSpecial` that stores each 16-byte block it loads, whatever the stop. That means scratch needs 16 bytes of slack beyond the input length, so the room becomes `end - start + 16`. Scratch only ever grows. The short tail goes through overlapping 8- or 4-byte copies, so no byte outside the range is read or written. `HexUnit` currently branches per digit through `Hex`. A 256-entry table lets it OR the four digit values together and test the sign once. Escape handling moves into `Unescape`, and the `SkipRune` helper takes the multi-byte skip; neither changes what is accepted. A `\u` escape never produces more text than it occupies, so the output always stays inside the room.

`FastFlatReader::String` then becomes a thin wrapper. If the view points into `out` it resizes; otherwise it assigns the view into `out`. The public `ReadJsonString` requires a leading quote and a length of at least 2. It accepts only when the closing quote is the last byte, so trailing content, even white space, is refused.

Outside this file, the wire layer probably needs a `DecodeDeltaEvent`. It would check for the exact `{"delta":` prefix and a closing `}`, and hand the middle to `ReadJsonString`. The turn reader should try it first and fall back to `DecodeEventInto`. The SSE line scan can use the same 16-byte approach in place of `memchr` per line. The header needs a declaration of `ReadJsonString` that documents the view and scratch contract.

The tests have to prove exact agreement with `ParseJson` and that nothing reads out of bounds. Each case should sit in a heap buffer of exactly its size, with padding of 0 to 39 plain letters or escaped line feeds. That puts the interesting bytes at every position of the 16-byte blocks and behind escapes. The cases should cover lone and misordered surrogate halves, truncated `\u` escapes, unknown escapes, over-long and surrogate UTF-8, controls, DEL as text, trailing bytes, and a missing closing quote. For delta events, the test should check that the quick path accepts only payloads the full decoder reads as a lone delta, with the same text.